Reading and writing the launcher's settings file goes wrong in several situations. If launcher.json is a pipe or a link to a device, loading can hang or read without end, and a huge file is read in full. Saving fails when the folder cannot take a new file even though the file itself is writable. Saving over a symlinked settings file (dotfiles) does not keep the link, and the file's permission bits are not kept. Temporary files left over from earlier saves pile up. Loading should fall back to the defaults with one clear warning. Saving should keep links, modes and the folder tidy.

The test that goes away spells out today's save behaviour. With the folder made read-only, `save` fails with `permission_denied` and the old settings stay. That fits a save that writes a temporary file beside launcher.json and renames it over the old one. The same approach probably explains the other complaints. A rename replaces a symlink with a plain file, the new file gets the default mode rather than the old one, and a save cut short leaves a stray temporary file. On the loading side, nothing probably checks what kind of file it opens or how big it is. A fifo with no writer blocks in `open`, and a link to /dev/zero is read forever.

For loading I want both of these to be ordinary "malformed" cases: something that is not a regular file, and a regular file over 1048576 bytes. Each gives `Config::load` the defaults and exactly one warning on `launcher::config` with the text "config at <path> is malformed (<reason>); using defaults". `load_quiet` gives the defaults and logs nothing. The file has to be opened without blocking and checked with fstat before any read, so that a fifo never stalls. A sparse 1 GiB file is a cheap way to test the size check without using disk. A file of exactly 1024*1024 bytes must still load, and one byte more must not, so the bound is "greater than" and is tested on both sides. For the fifo I run the load on another thread with a ten-second wait. If it times out, the test records a failure and opens the fifo for writing and closes it, which frees the blocked reader, so the test fails instead of hanging the suite.

For saving I keep write-then-rename as the normal path, since it is what keeps the file whole after a crash. When the folder refuses a new file, I fall back to rewriting the existing file in place. The test checks the inode is unchanged and that the folder holds only launcher.json. Writing in place when the file itself refuses changes must still fail with permission-denied or operation-not-permitted, and leave the old contents. Root ignores write bits, so the old read-only-folder test skipped under root. The new helper instead sets the immutable attribute when running as root and skips only if the file system cannot set it. For other users it removes the write bits and restores owner write afterwards.

Symlinks need the link resolved first, and the temporary file has to live beside the target, not beside the link. Only then does the rename replace the target and leave the link alone. The cases I need are an absolute link, a relative link (resolved against the link's folder), a chain of two links, and a link whose target does not exist yet. In each case the link text is unchanged, the target holds the config text, and the target's folder has no leftovers.

The new file should take the old file's permission bits, both 0600 and 0644. Stale temporaries have to be cleaned up, but narrowly. Only names of the form `.launcher.json.<eight lowercase hex>.tmp` count as ours. Uppercase hex, other words, extra suffixes, a different base name, or a missing leading dot are the user's files and stay.

The other test files in this change follow the same idea, such as the instance lock not blocking on a fifo. Here I need the gmock include for `SizeIs`, the fcntl, ioctl and linux/fs headers for the attribute helper, sys/stat.h for `stat` and `mkfifo`, functional for the test cases, set for the folder listings, and future and chrono for the timeout.